After five wrong passwords from one address, logins from that address are refused unchecked for a minute. The web side answers 429 and the NUT side answers ERR ACCESS-DENIED, even when the password is right. So anything sharing the owner's address can lock the owner out just by sending guesses. That includes the owner's own upsmon, which must log in to coordinate a shutdown. Wrong passwords should never keep the right one out. Every attempt should be checked and answered for what it is, and the failed-login log summary should stop counting refusals.

Right now each address has a failure count. After five failures, later logins from that address within the window get refused without their password being looked at. The web e2e test pins this down: five guesses from 127.0.0.2, then the correct password from the same address gets 429. The failed-login summary carries the same split, "web login failed 4 times, refused 3 times after too many failures since …". The NUT server test in the other file asserts the matching ERR ACCESS-DENIED for attempts over the limit.

The problem is who pays for the lockout. Sending wrong passwords from an address costs nothing, and the owner may share that address with whatever sends them. Once the limit is hit, the owner's correct password is turned away like the guesses. For upsmon that is serious: a primary that cannot log in cannot take part in a power-failure shutdown, so a stream of guesses can break the one thing the daemon exists for.

A tempting fix is to keep the lockout but let a correct password through. That doesn't work, because a refusal without a check never learns whether the password was right. The other way, checking every attempt, brings back the cost the lockout was there to cap, since each check is a salted hash. So the limit has to come from ordering rather than refusal. Checks wait their turn, an address's earlier attempts go ahead of its later ones, and a newly arriving address is taken in turn with a flooding one rather than after its whole backlog. That is what the server test in the other file now describes. Here I only need the observable promise: guesses are slowed by the queue, never turned away unchecked.

The edge cases that matter here are a flood from the owner's own address over several connections at once, and whether the flood is still answered correctly after the owner gets in. If guesses started getting some other status, such as a refusal or a dropped connection, the fix would only have moved the lockout somewhere else. The summary also changes meaning. With no refusals left, it just counts failures. In the existing test the first of the eight attempts is logged on its own, with the user cut to 64 characters, and the remaining seven go into the summary as "web login failed 7 times since …". The summary still has to stay within 256 characters.

In this file I rewrite the end of the commands test. It sends eight guesses from 127.0.0.2, well past the old five, then expects the correct password to get 200 from that same address as well as from the default one. I also drop the stale "five failures, then refusals" comment and update the expected summary text. Beyond this file, the server test's old constant and lockout test go away, and a daemon-level test checks that a real upsmon started during a flood still logs in and waits for its secondary.

The new web test should work from the victim's side. Four threads send wrong passwords from 127.0.0.5 as fast as answers come back, counting 401s apart from every other status. Once at least 20 wrong answers have arrived, the correct password from that same address must get 200. After that, more 401s must keep arriving, to show the flood went on and was never stalled or cut off. Once the threads are joined, the count of non-401 answers must be zero.